A plug-in's worker thread has to be able to stage facets into a facet update it holds, while the clipboard entry goes on changing on its own thread. Today every facet addition goes through the entry. It checks the entry for staleness, and the first addition copies the base records lazily. Both of these read entry state from whatever thread is staging. Staging should read nothing of the entry. The check that the entry still fits should happen when a facet is added through the entry and again at commit, on the entry's thread.

Right now ClipboardEntry::addFacetToUpdate does all the work. It checks the bounds of the arguments and the committed/failed flags, and calls updateIsStale(*this, update). If nothing is staged yet, it copies *update.base into update.staged. That copy is the problem for a worker thread. Each record carries a generation cache that changes whenever the entry hands out a facet, so copying the base off the entry's thread races with the entry. The staleness check also reads the entry.

I'll split the work in two. A free function, stageFacetInUpdate, works on the FacetUpdate alone. It keeps the argument checks and the committed/failed refusals, and it refuses if nothing is staged, marking the update failed. addFacetToUpdate keeps the stale check on the entry's thread and then calls the new function. The base copy moves into beginFacetUpdate, which runs on the entry's thread. It copies facetState if there is one and otherwise makes an empty builder. If that copy throws, beginFacetUpdate returns nullptr instead of handing back an update that cannot take facets. I'd rather not add locking around the records: the update is owned by one holder, and the commit already rejects stale updates.

The test should stage from a std::thread, join it, and commit on the main thread. It should then check that the committed record order is "HTML Format" followed by the main format. Next, for an update that went stale after setTextFromEdit, staging should still succeed because the entry is not asked. addFacetToUpdate should refuse, and the commit should return -1. Finally, an empty name should mark the update failed, and after that it should take nothing more.